Some source and test files do not match the project's formatter style. They have hand-aligned comments, lines past the column limit and a multi-line switch case. The formatter check flags them, and formatting changes get mixed into unrelated work. The code needs reformatting to the configured style, with no behaviour change.

In the factory-files test, the loop over expected system-file lines is a braced list wrapped to line up under the first element. The formatter wants the range initializer broken onto its own continuation line instead. The same style pass touches other places. In the importer settings there are padded trailing comments in FormatKeys, a ReadString call wrapped differently, and a kText case spread over three lines that should sit on one. In the preferences dialog there is a long detector_fields_ initializer and three NewExtension calls that run past the column limit. I am only running the formatter here, not restructuring anything.

Every string literal, key name and value stays exactly as it is. That includes the misspelt "file exstension" keys, which are read from existing files, and both extension spellings the test checks for. No new test is needed. The existing expectations on the system file's first two lines, the required line set and FactoryBands(0.5).max_hz[4] must still pass unchanged.